The benchmark sources each carry their own copy of the same latency-measuring code. The keystroke benchmarks and the toolbar-sync benchmarks both time a keystroke through re-pagination and repaint. Both also sort samples and report p50, p99 and max counters, each in its own private function. The copies can drift apart, and then the numbers stop being comparable across benchmarks. The keystroke measurement and the percentile reporting should be defined once and shared, with the reported figures unchanged.

In this benchmark file, keystroke_ms clicks a key on the PagedEditor, calls repaginate, repaints the viewport and returns the elapsed nanoseconds as milliseconds. report sorts the samples and sets p50_ms, p99_ms (index clamped with std::min to size minus one) and max_ms. The toolbar benchmark file has an identical report and also inlines the same keyClick, repaginate and repaint sequence in BM_KeystrokeToRepaintWithToolbar. I could have one file include the other's helpers, but these are separate benchmark translation units. A small shared header, latency.h, with bench::keystroke_ms and bench::report_latencies, is cleaner. Here I keep the call sites short with using-declarations, so keystrokes_at and BM_MultiplePagesFrameAtHalfZoom only swap report for report_latencies.

The shared versions must behave exactly as before. That means the same timer span covering keyClick, repaginate and repaint, and the same counter names and percentile indexing, so earlier results stay comparable. The empty-sample case was never guarded, since samples.back() on an empty vector is undefined, and it stays unguarded. Every caller collects at least one sample per iteration. The toolbar file needs latency.h included and its local report removed. The simplest check is to run both benchmark binaries and confirm the counters still appear with the same names and plausible values.